The CPU sample taken of the running game can be silently wrong. If the game ends or is stopped before the sampling window closes, the tool still reports the figure as if the game sat idle at its question. Such a run should fail with a clear message rather than return a misleading measurement. The check must not touch the user's real game data.

Today sampleGame starts the program with the caller's environment and presses Enter on the "Logon - Tabi Dori" window. It then waits for the "TabiDori" main window and hands the result of sampleWindow straight back. Nothing confirms that the game was still waiting for the player during the kGameSettleMs settle period and the sample. If it ended or was stopped in that time, the numbers describe something else.

I want a sign I can trust. The game writes its history when a game ends or is stopped, and at no other time while no one is playing. So if a history file exists after sampling, the sample missed the question. To read that sign cleanly, each run gets its own QTemporaryDir as XDG_DATA_HOME in a copy of env. That keeps the user's real data out of it and means any leftover file must come from this run. After sampling, I check for tabidori/history.sqlite under that directory and call fail with a clear message if it is there. I am assuming the game writes to that path under XDG_DATA_HOME, which is worth confirming. A test should pin down two cases: a game that ends during sampling fails, and a game that stays at its question passes.